When a scan disk path names a regular file instead of a folder, or the project file to save is a directory, quill reports only the raw DOS error, such as a path-not-found text. That misleads the user about what is actually wrong. Scan failures should say "not a directory" or "is a directory" when that is the real cause, like other commands do.

Today DiskReason maps the walk's result code to text: -1 is "stopped", another code is "no files found", qs::kScanNamesRefused names the left-out files, and anything else falls through to DosReason. A disk path that names a regular file comes back as qs::DosError::kPathNotFound, and DosReason describes that as a missing path. The save of the project output has the same problem: a directory given as the output gives an access-denied text. The shared report code is gaining PathReason, which stats the path on the host and turns kAccessDenied on an existing directory into "is a directory" and kPathNotFound on an existing non-directory into "not a directory". Otherwise it falls back to DosReason. Those texts are the intent here, and inf2, lzhuf and the project save helper are moving to it too.

So DiskReason needs the disk path, and I pass it from the failure callback, keeping a reference to it for reuse in Fail. I route only kPathNotFound through PathReason and leave the scan-specific cases alone. Sending every code there would be harmless, but it would hide the intent. The SaveProject failure uses PathReason on `out`. Tests should cover a scan given a plain file as the disk and expect "not a directory", a genuinely missing disk that keeps the DOS text, and an output path that is an existing directory, expecting "is a directory".